Saving a measured road is slow and memory-hungry when the measurement is large. A road can have on the order of a hundred thousand points, and writing the file spends most of its effort on those points. I want saving to handle big measurements cheaply while the file stays byte for byte what it is today. Existing files, re-saves and diffs must not change, and reading back must give the same road. The round-trip test should also cover long lists and every way a number gets written.

Today roadJson builds the whole file as a JSON tree. For the measurement, it makes one small object per point through objectWithRoom(2), with station and bearing set via numberJson, and pushes each into an array. roadToText then calls dump(2) on the tree. For a long measurement, that means a very large number of tiny heap objects that exist only to be serialised once. The points are the bulk of a road, so that is where the cost is.

I'll leave the measurement as an empty array in the tree and write the points straight into the dumped text. The placeholder is "\n  \"measurement\": []". It can only match the top-level key, because any newline inside a string value is escaped in the dump, so find hits the real key. The layout must copy dump(2) exactly: four spaces before each brace, six before each key, commas between points, and "\n  ]" at the end. Numbers must be formatted the same way the library formats them, so I'll use its own to_chars for finite doubles. Non-finite values still go through numberJson(v).dump() so they keep whatever form they have now. An empty measurement leaves the tree's "[]" untouched.

The test needs to prove the bytes have not drifted. The strongest check is that Json::parse(text).dump(2) plus "\n" equals the file. On every fourth trial the list can hold up to 299 points and mixes whole-number steps, steps of 1e-7 scale, whole-number bearings and plain decimals, so each number form appears inside a long list. The boundary and exclusion setup stays off for those trials. The existing round-trip and same-bytes checks still apply to every trial.